Refreshing the DHCP lease log from dnsmasq's lease file is slow and untidy. For every lease, the log file is searched, then rewritten to drop the old record, then written again to append the new one. With many clients this is a lot of file I/O while the lock is held, and the log passes through many intermediate states. I want the refresh to work on the log as a whole, so the result can be written back once and a run that changes nothing can leave the file alone. The visible result must stay the same: each client's record gets the new expiry and moves to the end, in lease-file order.

Today QUOMODHCPUpdateLease takes the log's lock and calls updateRecords. That function opens the lease file and calls updateRecord for each line with at least two fields. updateRecord goes back to disk every time. It builds the log path, fetches the client's line with VORLCFileGetLine, splits it with VORLCStrSep into a list, formats the new record, and removes the old line with VORLCFileRemoveLine. Then it appends the new line with VORLCFileAddLine. So each lease costs one file lookup and probably two rewrites of the whole log. A list is also allocated and freed on every call. The cost grows with leases times log size, and the file on disk changes many times during one run.

I'll change this file so it does no log file I/O and no locking. It takes a loaded log object and updates it in memory, and the caller locks, loads, calls, and replaces the file whole. The lease hook already works that way, replacing the file with orvReplaceFile under the same lock and leaving it untouched when nothing changed, so both writers end up with one pattern. I could have kept the per-record file calls and only batched them under the lock, but that keeps the repeated rewrites. Splitting into fields in place, as readStaticConf now does with quomoSplitFields, also avoids the list allocation. The entry point therefore takes the log and the lease file path. The locking wrapper moves to whatever owns the load and replace, and I still need to look at every caller of QUOMODHCPUpdateLease.

Record handling has to stay as close to the old behaviour as I can keep it. An empty MAC still names no record. The record is found with the log's own lookup, the first line that names the MAC. It is then copied into a QUOMO_VALUE_LEN buffer the way the old line buffer held it: up to a NUL byte and cut to the buffer. Only four or five fields count as a record. With four, the host is empty and the interface is the last field. A negative expiry is still clamped to 0 before formatting, and a formatting overflow still leaves the old record in place rather than writing a cut one.

Removal needs care. Every copy equal to the old text is removed, as the old remove-by-line did. If nothing matches whole, the record stays where it is and nothing is appended, so no client gets a second record. That happens when the copy was cut or the line ends in a carriage return. To match CRLF lines I drop a trailing carriage return from the text I compare. The new record loses a trailing carriage return too. If it still contains a line break anywhere, it is refused rather than appended, since that would split or forge lines in the log.

On the lease file side, lines are read with getline and limited with strnlen against embedded NULs. A line with fewer than two fields is skipped. The MAC and the expiry are copied out through orvFormat before use. The old loop stopped the whole run with an error when a split failed. Now a bad line is simply skipped, and the function returns 0 once the file opened and -1 only when it did not.

Tests should pin these down:
- Records end up in lease-file order.
- Duplicate copies of a record are all removed.
- A record longer than the buffer, or a four-field record, is handled as described above.
- CRLF log lines are still found and replaced.
- An empty MAC or a MAC missing from the log leaves the log unchanged.
- A negative expiry is written as 0.
- A run whose leases match the log leaves the caller free to skip writing.